The results-window content tests check longest values and where marks and capitals appear, but nothing checks how many comma-separated items a compound meaning holds. Add coverage that pins which rows in chunks 2 and 3 carry the most items, so regressions in meaning content are caught.

The fixture already provides rowsWhere, which takes a table, a first and last row bound such as kChunk2First and kChunk2Last, and a predicate over a string_view value, returning the matching row numbers. Existing tests use it for marks and capitals, and a separate test covers longest values. Nothing counts items inside a meaning. Items in CompoundMeaningTable are joined by " , " with spaces on both sides, so I count occurrences of that exact separator and add one. I match the spaced form rather than a bare comma so commas inside an item are not counted.

I make the predicate a small factory, atLeast(n), so each chunk can use its own threshold. A threshold picks out the top rows without making me know an exact maximum. Chunk 2 should match only row 819 at seven or more items, and chunk 3 only row 1077 at six or more. Comparing against the exact vectors fixes both the row and the fact that no other row reaches the threshold. No other code needs to change.